Closing a card dialog while it is still waiting for the card needs a firm guarantee for every dialog that talks to the card, not only one. That covers the date-and-time dialog and the brightness dialog, both when brightness is set by hand and when it is set by time through the display-control file. When the user closes the dialog mid-request, its worker should stop at once and the dialog should hide. Nothing from the abandoned request, above all a failure status, should land on the screen the user is editing. Without this, a cancelled request could leave the screen marked as failed.

Today `TCardDialog::StartWorker` hands the caller's `TMonitorInfo*` straight to `SendProtocolHelper`. The worker thread therefore works on the live screen the user is editing. The existing `ClosingWhileTheWorkerRunsCancelsIt` test checks that a close cancels the worker and that the dropped report reaches no freed dialog. It does not check what happens to the screen. It also does not run every dialog. A worker holding the live screen could probably write a timing or brightness failure into it after the user has already given up, and the generation check in `Reported` only guards the dialog, not the screen.

The dialog side is moving so that `StartWorker` and `StartJob` give the worker a copy from `SendProtocolHelper::WorkingCopy`, held in `FWorkerScreen`. The brightness-by-time path goes through `StartJob`, the job's lambda keeps that copy alive while the job runs, and the option-char frame's test send follows the same pattern. My part here is a test that pins the behaviour for each dialog. Writing one test per dialog would repeat the same setup three times, so I use a table of cases instead. Each case has a title for `SCOPED_TRACE` and a `std::function` that builds the dialog, shows it, picks the option for brightness and clicks OK, exactly as a user would. The two brightness cases share one factory parameterised on by-time versus by-hand.

For each case I use a silent `UdpCardPeer`, so only the close can end the request. I assert that the worker is running, then wait, bounded at 5000 ms, until the card has seen a packet. I expect exactly one packet, so I know the request really went out before the close. Then I call `reject()` and expect `WorkerRunning()` to be false and the dialog to be hidden. The dialog goes out of scope inside the block, and after that I process events so any stray queued report would be delivered.

What the test must pin down is that `TimingStatus()` and `BrightnessStatus()` on the caller's screen both stay 0, and that each case finishes within 10000 ms. That time limit shows cancellation does not wait out protocol timeouts. The test needs `<functional>` and `<memory>` for the case table and `unique_ptr`.